The scan command silently replaces whatever already sits at the result file name, including a device, FIFO, folder or symlink. Only Ctrl-C stops a scan cleanly, so SIGTERM, SIGHUP and SIGPIPE from dropped sessions or shutdowns lose measurements. The header and help must document these exit statuses.

Today the header promises 0, 1, 2 or 130, with 130 meaning only Ctrl-C. ScanOptions has no way to say that an existing result file may be replaced. The run code is gaining a check of the output path before bringup. A file already at the name is refused unless --overwrite is given, as is a device, FIFO, folder or symbolic link, so a scan whose result has nowhere to go costs no board time. The header needs an overwrite field, defaulting to false so that keeping an existing file is the safe default. It also needs updated comments.

I keep kExitInterrupted at 130 rather than adding a constant per signal. I note instead that other stopping signals follow the same 128 + number rule. The run comment should list the new meanings. Status 1 now also covers a file that could not be written. Status 2 now also covers an unusable result file name. The tests should pin down, for SIGTERM, SIGHUP and SIGPIPE, the exit status, the "cancelled" file and the chip registers left unchanged.